When a plot is split into rows that are too low, each row's name along the side is cut or dropped entirely. That leaves rows that cannot be told apart. On screen, a low row should draw its name and side numbers in a smaller font, down to a readable minimum. A name that still does not fit should show at least its first character with an ellipsis. The styled font size should stay as it was, so later layouts start from it again.

Today a PlotText holds only its LOGFONTW record, and SelectPlotFont turns that record's height into a font using the screen or paper unit. The only way to shrink the text for a tight row would be to rewrite font_ itself. That loses the styled size, and each later layout would shrink it further. So I want a separate fit scale on PlotText that defaults to 1, is set through SetFitScale, and multiplies into the em height inside SelectPlotFont.

The font cache key has to include the scale as well, or a scaled font would be served for an unscaled request. I'll add an overload that takes the PlotText, so callers pick up its scale. BoxAround, DrawString, FitPlotString and the axis number measurement then all switch to it, and measuring matches drawing.

The axis needs a way to set the scale on its row texts and to report the name length against the room it has. DrawLabel for row names must keep at least the first character plus an ellipsis.

Tests should pin down three things. The same record at different scales gives different fonts. Scale 1 behaves as before. A one-character name is never emptied.